When an import into several result archives runs out of disk space, the error message states how much room is needed. It counts only the archive that failed to write, yet every archive's new copy sits on the disk at the same moment. The figure should cover all of them, so the user frees enough space to succeed.

StoreInAll locks all the archives, then writes each one's temporary copy in turn with WriteStored. Only after all of those writes succeed does it put each copy in place with AtomicSave::PutInPlace. So during the writes, every archive's new copy stands beside its old file. When a write fails, the failing archive's m_roomNeeded holds only its own need, and the full-disk message probably reports that figure. Freeing that much would still not be enough. I keep the per-archive reporting and correct the figure at the one place that knows all the files. If m_roomNeeded is above zero, which is what marks an out-of-space failure, I replace it with the sum of every LockedFile's Size(), counting a size it cannot give as 0. Then undo runs as before.

The test for an import on a full disk should expect "нужно " followed by IoCause::Size of both archives' byte counts summed, and it should still check that both archives are left as they were.